On high-DPI screens, the clip area draws photos and movie frames at logical-pixel size and then scales them up, so they look soft. They should be shown sharply at the screen's real pixel density. When the window moves to a screen with a different scale factor, the picture should be made again to match.

Today ClipImage::paintEvent compares the picture size with size(), which is in logical pixels. If they match, it draws the picture at the origin. If not, it stretches the picture over rect() with smooth scaling. ClipDisplay makes photos with panel1_->size() and fits movies to panel1_->rect(), both logical. On a screen with a device pixel ratio above one, every picture is therefore made too small and then stretched. I want the painter to work in device pixels. A picture made at the area's device size is then copied pixel for pixel, and any other picture is smoothly stretched over the device rect. Photos and movies are made at that device size. Marks stay in logical pixels.

Resizing alone misses one case. Moving the window to a screen with another ratio changes the device size without changing the logical size. So ClipPanel needs to remember its ratio and report when it changes. It checks on ScreenChangeInternal and Show, and also on DevicePixelRatioChange in Qt 6.6 and later. ClipDisplay connects that report to FormResize. A test should check that a picture of exactly the device size is drawn without scaling at a ratio of 2. It should also check that a change of ratio alone triggers FormResize.